The log window has no notion of where it sits relative to the main window. It cannot be shown, hidden or toggled in a tracked way. It cannot be docked beside the main window, left where the user detached it, or hidden along with an iconified main window and brought back afterwards. It should follow the main window unless the user detaches it.

Today the log view hook only clears and destroys its window. The global tasks class handles the log file and the message sink, but nothing decides where the window goes or whether it is visible. I want a small state held in `__bShowLogWindow`: 0 hidden, 1 shown beside the main window, 2 detached, 3 hidden together with the main window. The hook gets three new virtuals for the window itself: IsVisible, SetVisible and PlaceBeside. They get no-op defaults, so existing views and test fakes keep compiling, and a fake can override them. The GlobalTasks statics hold the policy and do nothing without a log view. I pass the main window as an opaque toolkit pointer so this header stays free of GTK.

I have to handle a few edge cases. The user may have closed the window themselves, so ShowLogWindow first resyncs the state from IsVisible. A detached window stays detached while it is shown. DetachLogWindow on a hidden window shows it docked. Moving a detached window does nothing. Iconifying a visible window records state 3, and the next move or show brings it back. A table-driven test with a fake view should pin down every transition, the resulting visibility, and whether the window was placed.